The login benchmark still measures a login as two plain-text statements: a "first step" case where name and password match at once, and a "second step" case refused after the second statement. Passwords are now stored hashed at the program's cost, so that split no longer describes what a login does. Its 1000-round default would also take far too long once every check pays for a hash. The benchmark should report accepted and refused logins against a database hashed at the real cost, along with the slowest check for each.

Right now the bench runs two cases: the right password "604817" and the wrong one "wrong". It times each login check from opening the connection to the answer and prints the median of 1000 rounds by default under login_first_step_ms and login_second_step_ms. Those names and their comments describe a check that either matches in one statement or falls through to a second. With hashed passwords, the cost that matters is the hash work on each check, not which statement answers. I rename the cases to login_accepted_ms and login_refused_ms and drop the step comments. The header comment should say that the database's passwords are hashed at the program's cost. The setup that builds that database probably has to pass the real cost rather than the cheapest one the tests use, and I still need to check that.

A deliberately slow hash makes 1000 rounds per case impractical. I lower the default to 50 in both the parsing and the usage text so they agree. The validation stays the same: one whole number above 0, with the same error message.

A median hides stalls, so for each case I also print a name_max line. I take it from ns.back() after medianMs has run, because medianMs takes the vector by non-const reference and probably sorts it in place, which leaves the largest value last. I need to confirm that it sorts. If it only uses nth_element, back() is not the maximum and I would take max_element instead. With one round, the max and the median are the same value. Any check of the output should expect four timing lines plus the rounds line.